The setup host interface and the code that uses it still carry short, cryptic names: TimerMsgActive/SetTimerMsgEnabled, ToPmacTimerActive/SetToPmacTimerEnabled and SetEnaCorr. Nothing in those names says what the thing does, and they differ from terms used elsewhere. The barcode host, for example, already speaks of a message poll. The setup pages should talk about the status message poll, the streaming timer and the axis correctors in plain terms, and match the rest of the station code. Behaviour must stay exactly as it is. This is a rename, not a fix.

The setup pages pause things in a fixed order around the servo and corrector-table exchanges with the controller. ServoFromPmac records whether the streaming timer was running. It then switches off the message poll and the streaming timer, reads every motor and row, turns the poll back on, and restores the streaming timer only if it was running before. ServoApply stops both but brings back only the poll, so a run stays halted until the next Start, as its comment says. ApplyCorrectorChanges pauses only the poll around Stop and the table download. EnaCorrClick forwards the checkbox to the host. All of this is correct. What is wrong is the vocabulary: "TimerMsg", "ToPmac" and "EnaCorr" are abbreviations that the reader has to decode. The barcode host already exposes MessagePollActive and SetMessagePollEnabled, so the same idea goes by two names.

I am renaming instead of wrapping the old names in aliases. Keeping both names on SetupHost would leave the cryptic set in place for new callers to pick up. So the pure virtuals on SetupHost become MessagePollActive, SetMessagePollEnabled, StreamingTimerActive, SetStreamingTimerEnabled and SetCorrectors. StationSetupHost overrides them under the new names. StatusPoll's accessors, and its timer member, take the message-poll name. RunControl::SetEnaCorr becomes SetCorrectors, with a matching Correctors getter. Since the rename reaches through StatusPoll, the barcode host forwarders have to point at the new poll methods. In RunControl I am also tidying btnComp_ to compileBusy_ and the log's CmpMsg to Write, because they are the same kind of opaque name. Anything else that calls these names, such as the Message helper and SystemPageSelected in this class, has to move over too. Any test doubles that implement SetupHost probably need the same renames, and I still need to check for them.

The risk is breaking the semantics, not the names. The streaming flag in ServoFromPmac must still be sampled before the timer is disabled. The asymmetry in ServoApply, which does not restart streaming, must stay. The Message helper must restore the poll only if it was active. The compiler catches missing overrides but not a swapped argument, so I will check each call site against its old form.

Existing tests should pass without edits to behaviour, only to spelling. A fake host is worth using to pin down three things. After ServoFromPmac, the streaming timer ends up in the state it had at entry and the poll is on. After ServoApply, streaming is off and the poll is on. EnaCorrClick reaches SetCorrectors with the same value.